The fretboard view has no notion of a capo. With a capo on, a chord should be drawn as its shape counted from the capo, sitting that many frets up. The open strings should sit on the capo's bar, which should be visible. Labels and sounded notes should be at real pitch. Clicks should be read relative to the capo, and a click behind the capo should do nothing. Taking the capo off should hide the bar again. Without this, players who use a capo get fingerings they can't read on the neck.

The fretboard widget tests cover editing, renaming and moving the root, but nothing exercises a capo. The facade is gaining a setCapo, and the chord manager is gaining generation of fingerings on the shortened neck. So the fretboard itself has to learn how to draw and hit-test with a capo. I want a test that pins down how the view behaves, separately from the main-window test that drives the spin box. Under that test, with a capo at 2 and "D" chosen, the position should hold the C shape {-1,3,2,0,1,0} counted from the capo. The capo bar should be visible, and its x should be at fret 2.

Each fretted dot has to land at its real fret, which is the shape fret plus 2. That puts the strings at 5,4,2,3,2. A shape fret of 0 is drawn on the capo bar. getNotas should report real MIDI pitches {-1,50,54,57,62,66}. In NOTAS label mode, the labels should read D, F#, A, D, F#, with "-" for the muted string.

Clicks are the tricky edge. A click at fret 1 on the low string lies behind the capo and must return false. A click at fret 2, on the capo, must toggle that string to open, so the shape gets 0 there and the sounded note is 42 (F#). That means the hit test subtracts the capo and rejects anything below it, rather than clamping to 0.

Finally, setting the capo back to 0 and re-running posicionarMarcadores must hide the bar. This also forces the view to read the capo from the facade on every layout, rather than caching it when the chord is shown.